Reading a cartridge image is spelled out twice in this file: the listing and the chain reader each read the file and then parse it, with the same error handling in both places. The open-lock-read-with-a-size-cap steps are also repeated almost line for line in the disk loader and the chain reader. The listing columns are padded by hand with resize and insert calls. This duplication invites drift in limits, locking and messages. I want one shared way to read a user's file and one way to lay out listing columns, with output and messages unchanged.

Today `read_cart_file` takes the `--cart` path apart and opens the folder. It takes a shared lock so writers wait, then sizes the buffer to one byte more than 64 cartridge banks and reads the file through `read_at` and `read_outcome`. Both `read_cart_chain` and `list_cart` call it and then repeat the same `read_cartridge` call. Each turns a failed parse into `cart_unreadable`, carrying `job.cart` and the parser's problem text. Each caller therefore holds the read-then-parse sequence and its two error exits.

The duplication goes beyond this file. The disk loader has the same make-one-more-byte, read, set-size block, and opening the folder then locking it shared shows up in the disk loader and the chain reader as well. I want one helper that reads a whole file under a given cap into a buffer, and one that opens a folder for reading with the shared lock already taken. The lock then cannot be forgotten at a new call site. Here, I fold the parse into the cartridge loader too. That way `read_cart_chain` and `list_cart` make a single call and check a single outcome. I choose this over just swapping in the shared read helper because the parse and its error mapping were also duplicated word for word.

The cap needs care. The shared reader must keep the "most plus one" allocation, so that a file larger than 64 banks is still caught as too large and not quietly cut short. The cartridge loader passes `64 * cart_bank_size` as the cap, and the helper adds the extra byte itself. The `folder_ref` stays local to the loader, so the shared lock holds for the whole read. Parsing works from the buffer afterwards. A folder that cannot be opened must still return `cannot_open` with the cart path.

The listing rows build columns by calling `resize` on the piece number and the address range, and by left-inserting spaces before the byte count. I move this into shared `pad` and `right` helpers that other listings can use. There is a subtle difference here. `resize` truncates text longer than the width, while padding only lengthens it. The piece number never gets near 6 digits with at most 64 banks, but I should confirm that an `address_range` string fits in 12 characters. If it does, the output is identical. The disk listing's columns already used a max-based width, which matches padding without truncation, so it can move to the same helpers.

Beyond this file, the disk loader and chain reader switch to the shared open-and-lock and read helpers, and the header for the listing text gains the two padding functions. Any other callers of `open_folder` followed by `lock_folder(shared)` are worth a look, so the pattern can end up in one place.

Tests should pin the exact `list_cart` text: the header, the padded piece, range and byte columns, and the start address. They should check that an oversized cartridge file is still refused and that an unparsable image still reports `cart_unreadable` with the cart path and the parser's problem. They should also check that a missing folder yields `cannot_open` for the cart path. A disk listing comparison would catch any drift in the shared padding.